Tests need to start a program at any path (for example a probe binary whose path has spaces and non-ASCII letters), wait for it, and read its exit code and output. Today that is only possible for tools below the Windows folder, so the autostart registry value for such paths cannot be checked end to end.

Right now `spawn_child` only starts a process and hands back its handles. Waiting for it, capturing stdout and stderr, and the outcome struct with its wait modes all belong to the tool runner, which only starts programs below the Windows folder. I will move that outcome and the three wait modes (release at once, inherit our streams, capture through pipes) into the spawn header as a general `run_child`. The tool header then aliases `ToolRun` and `ToolWait` to the new types, so its callers keep compiling. The tool runner's own wait and capture code should probably call the general function instead of duplicating it; that still needs a look.

When capturing, I make two pipes that no child inherits by default and pass only their write ends to the child. I close our copies of those write ends right after the spawn so that reads end when the child's copies close. I drain stderr on a thread while I read stdout, because a child that fills one pipe would block while I wait on the other. A grandchild can hold a pipe open, so the call blocks until both pipes have ended and only then waits for the process and reads its exit code. The test runs the probe with `autostart on` and checks for exit code 0, a registry value equal to `run_value_data` of the probe's path as one argument with its quotes, and that reg can query it. It then runs `autostart off` and checks that the value is gone.